The detector always hears its key through one fixed high-pass, and there is no way to hear that key. Users want to choose among several key filters, switching without clicks. They also want a listen control that puts the filtered key on the output, so they can hear what the detector responds to. The listened key should be heard as the detector hears it after channel linking, and in time with everything else the host plays. It should work even when the wet path is switched out. The default setting must cost nothing more than it does today.

Today `filterInputsFor` runs the input pole and the detector's coupling high-pass in one pass over the frames. Each channel's states sit in local arrays: `poleStates` and `highPassStates`, the latter copied from `sideChainStates` and written back at the end. The high-pass is the fixed `sideChainFilter`. It hears the input mixed toward the external side chain by the `sideChainMix` ramp, and its rectified output becomes each channel's level in S and the linked level in L. Nothing outside this loop keeps the filtered key itself. It is rectified and thrown away.

The engine now owns a `KeyFilter` that holds the user's choice and can run two filters at once during a change. Calling its generic per-sample `process` in the inner loop would be the simplest route. But the default, the unit's own filter with nobody listening, is the path nearly every instance runs, and a call that checks the choice and a crossfade on every sample would slow it. So I am making the loop a template over a key path. `UnitKeyPath` copies the unit section and its states out of the filter into registers and writes the states back in `finish`, the way `highPassStates` works now. `AnyKeyPath` defers to `KeyFilter::process` and calls `advance` once per frame so a change moves forward. `filterInputs` picks the path per sub-block from `key.isUnitAlone()` and `isListening()`. The other choice, a branch inside the loop, would put a test in the hot path.

While listening, `AnyKeyPath::endFrame` also stores each frame's key in the key planes, after the link, because that is what the detector actually responds to. Each channel's signed key is drawn toward the channels' mean by the link ramp's value, read once when the path is built. A new `listenToKey` step then runs after `finishWet`. It moves Y toward the stored key, scaled by a new `listenShare` ramp. It reads the key `latency` frames back, so the key lines up with the delayed dry path, and it copies the last `latency` frames in front of the planes for the next sub-block. That copy assumes a sub-block is at least `latency` frames long; I need to check that for short blocks.

Other pieces have to move with this. `sideChainStates` goes away, and `clearWetMemory` and `reset` reset the key filter instead. `wetPathRests` asks `key.rests` rather than testing the old states. `core` must keep the detector running when the wet path is fully out but the user is listening, or there would be nothing to hear. The key history is zeroed when listening starts, so stale key from the last listen does not leak in. `sizeWork` sizes that history. A slot for the filter choice and a slot for listen join the parameter table, along with their laws.

For edge cases: `isListening` stays true while the share ramp is still falling, so the key keeps being recorded until the fade-out ends. A NaN choice value maps to the unit's own filter. With one channel, the link pull toward the mean does nothing.

Tests should pin these down. With default settings, output and meters should match the old fixed high-pass sample for sample. At full listen share, the output should equal the linked key delayed by exactly `latency` frames, across sub-block boundaries. Changing the key filter should crossfade rather than jump. Listening should still produce the key when the wet path is switched out. A fresh listen should start from silence, not old history. Resting detection should still engage once the chosen filter has settled.